After an immediate byte write (BIW) to an output byte, the byte's image and terminal bits update at once, but its stored value and bit text (the readout the user sees) probably do not follow in the same step. That leaves the display inconsistent with the terminals until something else refreshes it. A BIW should set the image bits, the terminal bits, the value and the text together, with only the ladder row waiting for MEND. A negative constant such as -37 should write the bits of its magnitude, keep its signed value, and show those bits in the text.

Today the BIW test only sums image and terminal bits 0 and 2 of QB0 and checks that the ladder row reads all zeros before the scan and "10100000" after. It says nothing about Valore or Testo_Bit of the output byte, so a BIW that updates the bits but leaves the value and text stale passes. The likely cause is that the value and its text are written separately from the bits. In the constructor and in Azzera_IP, IP_Out only had Testo_Bit set to "00000000", or Valore and Testo_Bit assigned by hand. I want one place, setOutputValue, that sets an output byte's value and its text together. The constructor and Azzera_IP should go through it for every output byte, and the BIW path should too, so all three stay in step. Input bytes keep their own reset loop.

The negative constant is the edge case. For -37 the bits written are those of 37, which is 32+4+1, so bits 0, 2 and 5. Read bit 0 first, the row is "10100100". Read bit 7 first, the text is "00100101". Valore still holds -37 as a signed 16-bit value. The text must come from the bits actually written, not from the signed number.

The test becomes a table of two cases, the VB1 source holding 5 and the literal -37. Each case compares the full eight image bits and the eight terminal bits as strings against the row, not as a sum. It also checks Valore and Testo_Bit right after the three lines run. Then it confirms the row is still "00000000" and matches only after one more scan, at MEND. SCOPED_TRACE with the program text tells the two cases apart when one fails.